Inverting the 2×2 identity matrix, or a 2D transform with a zero translation, gives negative zeros instead of the original +0 elements. The result compares equal but is not bit for bit the same. Inverses should have +0 wherever an element is zero, so the identity inverts exactly to itself.

kcMatrix<2>::inverse builds each element by dividing by the determinant, and two of them are negated first. For the identity, the off-diagonal elements come out as -0.0/1, which is -0.0. kcXform<2>::inverse then negates mi * t_ as a whole, so a zero translation becomes (-0, -0). The == comparisons and isIdentity() still pass because -0 equals +0. Anything that looks at the bits will see a difference, such as hashing, serialising or a fingerprint of stored state. The scene archive round-trip tests probably depend on this.

The cheapest fix is to add + 0.0 to each element. Under round-to-nearest, -0 + +0 is +0, and every other value, including non-finite ones, passes through unchanged. The existing isfinite check still runs afterwards. A branch that tests each element for zero would do the same job with more noise. For the transform, I compute t = mi * t_ and then negate and add + 0.0 per component, instead of using the vector's unary minus. The header comments on both inverse() functions should say that zero elements are +0. Tests should check that the inverse of the identity has no sign bit set on any element, and that a transform with a zero translation inverts to a +0 translation. A general inverse should keep its values.